The installer puts Orvanta Pro under the user's local application data, so its programs live in a folder that anything the user runs can change. It should install for all users into Program Files (the x86 one for the 32-bit build), with shortcuts in the all-users Start menu and a request for administrator rights. People who already have the earlier per-user install cannot simply be upgraded in place. In that case the new package should refuse to install beside it, tell them to remove it first, and install normally once they have.

Today the package test treats the install as per user. InstallFolder is the local application data folder plus "Orvanta Pro", and MenuFolder is the user's own Programs folder. The test checks the files, shortcuts, ProductVersion and file versions there, but nothing about the install's scope or whether it asks for elevation. Moving to a per-machine install means every expected path changes, and the test has to pin down the scope explicitly.

Where the files land depends on the build. A 32-bit package on 64-bit Windows is redirected to the 32-bit Program Files, so InstallFolder needs to know which build it is testing. I'd rather have the script that makes the packages state it as ORVANTA_PACKAGE_BUILD (win32 or win64) than guess it from the running process. With that, win32 maps to CSIDL_PROGRAM_FILESX86 and anything else to CSIDL_PROGRAM_FILES. The Start menu is harder. Windows Installer puts a per-machine package's shortcuts under CSIDL_COMMON_PROGRAMS, but Wine's msiexec keeps the installing user's Programs folder even when ALLUSERS is 1. Since the test also runs in a Wine prefix, I'll detect Wine by looking for wine_get_version in ntdll and choose the folder from that. This is a known difference in the runner, not something the package should work around.

For the scope itself, the first test should read ALLUSERS from the package and expect "1". It should also read the summary information's word count and expect bit 8, the "no elevation needed" flag, to be clear, so the package keeps asking for administrator rights. SummaryWordCount returns -1 if the summary cannot be opened. Masking -1 with that bit gives a nonzero result, so an unreadable package fails the check instead of passing it by accident.

The earlier per-user product is the awkward case. As far as I know, Windows Installer's related-product search stays within one install context, so a per-machine major upgrade cannot remove a per-user product. Both would end up installed, with two Run entries and two sets of shortcuts. Refusing, with a message that says how to remove the old one, is the honest result. The package side, meaning the detection and the message, still needs to be written and checked separately. The test only holds it to the outcome.

The new test installs the per-user package named by ORVANTA_PER_USER_PACKAGE and writes the Run value that "Start With Windows" would have set for that copy. It then starts msiexec with /qb, as a double click would, waits for a message box from that process and checks that it contains the refusal text. After answering OK, it expects a nonzero exit code, no per-machine folder, and exactly one installed version, the per-user one. It then removes the per-user package and checks that both its folder and the Run value are gone, because a stale Run entry pointing into the old folder would be the worst leftover. Finally it installs and uninstalls the new package and expects no installed version to remain.

Other work goes with this. The packaging script has to build or supply the earlier per-user package and export both new variables. The programs themselves also change to load system libraries only from the system folder, not their own. The header comment should list the new variables so whoever runs the test by hand knows what to set.